Several ways the demo can end have no tests. Nobody checks that SIGINT or SIGTERM, arriving at any moment during start-up or rendering, ends the program with status 255 and the "caught signal" message, without hanging and without leaving a half-written frame file. Nobody checks that a fault ends it with 255 too, that a frame that cannot be written stops a rendered sequence with status 1, that an unplayable music track is refused rather than stalling the exit, or that a directory in place of the texture list or the script counts as a missing file. Each of these needs a test.

The run tests cover the normal paths. The music test writes a short track under a "600s END" script and checks that the end of the music ends the program. The sequence-mode test clears the run directory between cases with an inline remove_all and create_directory. ChildProcess can start, wait, report running() and give its status and output, but it has no way to send a signal. So nothing here drives the program's signal handling, and the abnormal endings are unchecked.

The risk lies in the handlers. A handler that tears down while the interrupted code holds a lock can deadlock. One that exits in the middle of writing a frame leaves a truncated TGA behind. Both depend on timing, so one signal at a fixed moment proves little. I will repeat the signal over many runs with random delays, 0 to 400 ms, from a generator seeded per case so that a failure can be reproduced, and cover SIGINT and SIGTERM, each with and without -r. A signal sent before the handlers exist would only test the default action. Each run therefore waits until korvite.log shows "Rendering System Information:" before it starts the delay. I will add a small send_signal to ChildProcess that fails when the child has already ended, so "ended too early" reads differently from "ignored the signal".

Each run has its own checks. A generous hang limit separates a hang from slowness. The status must be 255. The message must appear on stderr and in korvite.log followed by a blank line. The "ran for" line must still be printed. Every frame file must be a whole 320 x 240 TGA: exactly 18 + 3·320·240 + 26 bytes, ending in the TRUEVISION-XFILE footer. These tests open many windows. I will put them on a private display so they do not get between the other tests' windows and the pointer. SIGSEGV gets a lighter check, because nothing can be resumed after a fault: a few runs, status 255, and "caught signal 11".

A failed frame write should stop the run after one message and leave no partial file. I will provoke it two ways. First, through /bin/sh with "ulimit -f 100", which is 100 blocks of 512 bytes and so below one frame; the expected error ends in "File too large". Second, with a read-only working directory. Root writes anywhere, so under root the program has to run as nobody through setpriv, on a private display that needs no cookie. The data it reads probably has to be readable and enterable by others for that user. I will restore the directory's permissions straight after the run so cleanup still works. The checks are status 1, exactly one "Image saving error", and no shots left.

The music test becomes two cases. The existing one stays. The new one is a 1 Hz track that no device plays under a "200 END" script: the program must refuse it and run silently to END, without printing the music-stopped quit message, rather than wait at the exit on one very long buffer. A directory in place of tex_list must give the "couldn't find texture list" error with status 1. A directory in place of demoscript must log "couldn't open demo script demoscript: Is a directory" and keep the loading screen until SIGTERM ends it with 255.

Many tests now reset the run directory, so a small helper that empties and recreates it replaces the inline pair in the sequence test. The test file also needs chrono, csignal, random, thread and unistd.h for the delays, signal numbers, seeded generator and geteuid.